The GUI tests compare list view contents as nested vectors of cells. That makes the expected rows hard to read. Small updates are done by mutating a copy in place, such as setting a row's first cell to "1" after a removal, or setting cell [0][2] to "OFF". When such a comparison fails, gtest prints a nested structure that is tedious to scan. I want each list row to be written and reported as one readable line with its cells joined by '|'. Then the auto-recovery list and log viewer expectations can be stated literally and read at a glance.

Today the shared test helper's rowsOf returns a vector of rows, where each row is itself a vector of cell strings. The auto-recovery list test builds named rows, webcam and disk. After a removal it renumbers disk by assigning L"1" to its first cell and compares again. The log viewer test writes a nested brace initializer of six cells per row, with the second row padded out with empty strings. Both are noisy, and the in-place edits hide what the list should actually show after each step.

The helper's contract is changing so that rowsOf returns one wide string per row, with the cells joined by '|'. The header reader and the Row alias are going away. In this file I will add a local alias, Rows, as a vector of wstring. I will then write every expectation as literal joined strings. After the removal, the expected row is the disk row renumbered to 1, spelled out in full. I could keep a mutable vector and patch it, but literal lines state exactly what the user sees, and they print readably when they differ.

Empty cells are the edge case to get right. The log line "no commas here" has empty ID, VID, PID and product cells. In joined form it becomes "2|no commas here||||", which is four separators after the text for the four empty trailing cells. That only holds if the helper adds no trailing separator. Its comment says cells are "joined by '|'", so I will read its join loop to confirm there is none. A cell that itself contains '|' would make the joined form ambiguous. The log's product text has a comma and non-ASCII characters but no pipe, so that is fine here.

Other tests that used Row or headerOf must move too. The main dialog test drops its header check and its parameterized scenarios and switches to literal joined rows. The status dialog test switches to a joined record string and uses starts_with to check a row prefix. The tests should still pin the library's order, the renumbering after removal, and the exact log cells, including the \u0080\u00E9\u00FF characters in the product text.